Loading a large dictionary file is slow and uses a lot of memory. Today the whole file's bytes and text are held at once, and every line becomes a string, even though callers such as the dictionary loader throw most lines away. Large files should read faster and leaner, with exactly the same lines as before.

Today readLines in the header takes only a path and an encoding, so it has to give back every line as a QString. DictionaryStore::LoadMyDict then copies the lines that pass IsVocabula into a second list. For a large file that means the whole byte array, the whole decoded text and one string per line are all alive at the same moment. I'll add an optional keep predicate, defaulting to null so existing callers don't change, so that only accepted lines become strings. The loader can then pass IsVocabula directly. The implementation can read UTF-8 in pieces, and only whole lines are decoded from each piece. A CR at the very end of a piece may be the first half of a CR LF, so it is held back.

I'll also declare textOf, the whole-file text as readLines would read it, and lineViews, which returns lines as views into that text. This lets a test check piecewise reading against a whole-text reading, and it lets callers such as the phonetic table probably avoid copying lines. The test should use about a megabyte of random lines with mixed line ends. It should cover a marked file, an unmarked file, CR LF split across a read boundary, a NUL in a later piece, a broken byte after the NUL, a line longer than a piece, and UTF-16 falling back to the whole-file path. Each case should be compared both with and without keep.